Every translation unit that uses the typed channel collection, channel, channel utility or wave templates compiles its own copy of each specialization. This slows builds and bloats object files. Each format the system uses should be compiled once in the library and reused everywhere else.

CTypedChannelCollection<N> is a header template. Right now any source file that names it for some bit depth instantiates the class and every member it uses. The same holds for CChannel, CChannelUtility and CWave. So the same code is generated again in many objects, and the linker then throws the copies away. The set of formats is fixed: Integer8, Integer8S, Integer16, Integer24, Integer32, Float32, Float64, Complex32, Complex64 and Point64. That makes explicit instantiation declarations the natural fix. I prefer them to moving the member definitions out of the header, because the template still has to stay usable.

I'll add the extern template declarations for each CBitDepth id at the end of the header, inside namespace SL. The same goes for the channel and utility headers. CWave only gets the six PCM and float ids, probably because those are the ones waves use. Each extern needs a matching explicit instantiation definition in a library source file, or the link fails. I still need to check that those source files exist for every id. The check that matters is a clean link of a client that uses every declared specialization.